On the customer and staff profit tabs, the 全部 button shows a "please wait" notice around far more than the database query. It goes up before the default warehouse is looked up and the period pickers are reset. If the query fails, the error message box opens while the notice is still on screen. The notice should be visible only while the profit tables are reloading, and it must be gone before any error is reported. 本月 and the panel's own search should show no notice, as they do now.

Today `runAllParties` creates the `WaitNotice` itself, guarded by `allTime`, as its first statement. It then looks up the default warehouse, resets the warehouse box under a signal blocker, sets `allParties` and changes the period kind. Only then does it call `runProfitQuery`. So the notice lives for that whole sequence. Worse, `runProfitQuery` catches `db::Error` and calls `msg::plain` while the notice owned by the caller is still alive, so the user sees an error dialog alongside a wait notice that has not gone away.

I want the notice to cover exactly the close and reopen of the detail and master tables. I'll give `runProfitQuery` a `showWait` parameter that defaults to false, so the button handlers and the panel's own search don't change. Inside the `try` I hold the notice in a `std::optional<WaitNotice>` and emplace it only when asked. Because it is scoped to the `try` block, stack unwinding destroys it before the `catch` handler runs, so the error box never overlaps it. I'll note that in a comment. `runAllParties` then passes `allTime`, so 全部 keeps its notice and 本月 still shows none. I'll include `<optional>` directly here rather than rely on it arriving indirectly. I also need to update the header declaration.

Alongside this, 全部 is probably slow mainly because of the warehouse condition on sales lines. The planner underestimates one warehouse's rows through the index and then joins to the cost table without one. That fix goes in the profit-view SQL (`SalesWarehouse`), not here. For tests, the customer profit test should assert, after the 全部 run completes, that the wait window (`FrmKCDD()`) is no longer visible. Ideally a failing query would also show that the notice is down before the message appears.